Today, starting `easel studio` on a document that a running studio already has open gives a second studio. That second studio only says so and keeps a recovery journal of its own. The user ends up with two diverging copies of the same work, and the page they meant to reach is not brought up. What is wanted: a later `easel studio DOC` finds the running studio's page, prints its address, opens it, and ends. This should hold only while that studio is really alive.

Today the journal lock file of each slot, meaning `base` and the numbered siblings up to `kMaxJournals`, holds only what `tryLock` writes. `claimJournal` moves on to a free slot when one is held, and the message says the studio keeps a journal of its own. No studio can find another studio's page, so the lock file is the natural place to publish it. The holder is already known there. I will add `recordAddress`, which truncates the file and writes the pid and then the address on a second line. It is a no-op when the lock is not held. Failure is tolerable: the only effect is falling back to a separate journal.

Reading the address needs `runningStudio`. It walks the slots, opens each lock file read-only and tries a non-blocking shared `flock`. Only an `EWOULDBLOCK` failure means a live process holds the lock. Otherwise a stale address from a dead studio could be opened. A studio that has locked but not yet started serving has no `http://` line, so it is skipped. The document then gets a second studio, as the help text will say.

`runStudio` checks this before building `Studio`, only when a document is named. On a match it prints and opens the page, then returns 0. The host needs a method that records the address once the server is up, which is still to wire. Browser opening gets a `--no-browser` flag, and the test harness must pass that flag.

The test should pin down three things. The second studio prints the same port and exits 0. After the first is killed, a third studio serves on its own port.